A database version component cannot yet bring its module up to that version. Applying a version should update every table structure and request view that names it, then record the module's version row. All of it should be one server transaction, rolled back on failure, with progress shown to the user.

Right now the version component only knows its number, module name and database, and it refreshes its server kind. Nothing runs the structures or request views that carry that version. The progress channels live in TSchemaWork, and today they are callbacks. I plan to make them a QPointer bar, a status control and a log list that every version shares, set through one static setter. A status control can then repaint its form directly. The version row write gets its own private helper. The local-kind transaction used to be a private helper of the structure engine. Now it is the shared TLocalTransaction, so the version can open one SQLite transaction and the engine can join it as a savepoint. On the server kinds the caller owns the transaction.

The edge cases are these. A failing structure must report "Table: <name>. " followed by the reason, and only after everything has rolled back. Views are skipped on the local kind. The progress channels are switched off even after an error. Components are applied in creation order, through a single structure engine. Execute is not re-entrant. Tests should use the recorder's sequence of statements and transaction calls to pin the order: BEGIN, the structures, the views, the VERSION row, then COMMIT, or ROLLBACK on a failure. A test should also check the message prefix.